The command-line data export always writes series names in Windows-1251. Users who open the exported text in UTF-8 tools see garbled names, for example Cyrillic names. The export command should accept `--encoding` with `cp1251` (still the default) or `utf-8`, so the names come out in the chosen encoding. A bad value should give a clear usage error.

RunExport checks `--separator` and then streams WriteDataTextPieces into the output through TOutputFiles::AddStreamed. That path has no way to pick an encoding, so the header, the only line holding series names, is always Cp1251. The core now takes a text::TTextEncoding on WriteDataTextPieces, defaulting to Cp1251, and the header alone is re-encoded. The numbers are ASCII either way. So the command needs to parse an option and pass the value through. I parse with text::ParseTextEncoding, defaulting the option text to "cp1251" so that leaving the option out behaves as before. I do the parsing next to the separator check, before the chart is read, so a bad value fails fast with EUsage. That parser takes any letter case and also "utf8", but the error message names only 'cp1251' and 'utf-8', the forms I document in the option help.

Encoding is captured by value in the streaming lambda, next to Separator, because the lambda runs later at Commit. The option row in ExportCommand needs a description line so that help lists it. Tests should check four things. The default output must stay byte-identical to the old output. With `--encoding utf-8`, a Cyrillic series name must come out as UTF-8 while the number lines stay the same. Uppercase "UTF-8" must be accepted. Something like "latin1" must give the usage error.